When the server restarts itself, any font size it was started with (-fontsize) is dropped, so the new process comes up at the default size. The restarted process should keep the font size the user chose. Its comment should also say which start switches carry over and which do not.

Today RestartFlags carries debug, the launch icon setting, the geometry and no_quelmrc. restart_args turns them into "quelm", "-daemon", "-no-splash" and then the flags. The -fontsize switch is applied to QuelmWidget::default_font_size at start, but nothing keeps it for the restart, so the rebuilt command loses it. I add a font_size string to the struct, empty when none was given. restart_args pushes "-fontsize" and the value only when the string is non-empty. The start-up code has to record the size it parsed, probably in an optional, so build_restart_argv can fill the field. I use a string, not an int, to match geometry and to make "not given" an empty string.

I also document the rule in the header: the restarted process takes over the start switches, but not -no-reopen. A restart means to bring back the windows of the run it continues, so passing -no-reopen on would be wrong. The test should pin the exact word order for a flags value with only the font size set, the size coming after the fixed three words. It should also confirm that an unset size adds nothing.